The installer's entry point trusts whatever the registry holds as InstallDir, even a value that cannot be a real installation folder. It also carries on when the loaded edition is unusable. Both should be caught early, so that a junk path counts as a fresh install and a bad edition stops with a message.

Right now main builds a hidden BaseWidget to load the edition and open the registry keys. It detects the language, then reads InstallDir from settings and uses the raw string as storedDir. Nothing checks the edition before the partner logic and the 3dsmax.exe process check run. A stale, relative or garbage InstallDir flows straight into later decisions, as if an install existed there. I'd rather normalise the value right where it is read than guard each later use. So I pass it through a helper that returns an empty string unless the value is a usable absolute folder. Every later branch then sees "no install" through the existing empty-string paths. The edition check goes right after language detection, so any message can be shown in the right language, and main returns 1 instead of continuing.

These helpers belong in their own headers, folderpath.h and refusals.h, so other entry points can probably reuse them. Their exact rules still need a look. Tests should pin down several cases. An empty value, a relative path and a non-folder value should all yield an empty string. A valid absolute folder should pass through unchanged. An unusable edition should make main exit with 1 before the settings are touched.